Two things in the module base's event queue need fixing. First, every host event is copied into a node taken from the heap and freed after it is handled, so the block loop allocates and frees memory for each event it applies. Queued events should live in nodes reserved with the instance, with the heap used only as a fallback. Second, a pin status event that falls due before Open is silently dropped. It should be reported as a contract break for any pin number. After Open, an out-of-range pin should still be ignored.

Today AddHostEvent builds each queued event with a nothrow new and drops the event if that fails. ProcessBlock deletes each event after HandleEvent runs, and ReleaseEvents deletes whatever is still queued, first freeing the target of an EV_DEFERRED_CALL. So every event the host sends costs a heap allocation and a free on the path that feeds audio processing. I want the nodes reserved when the instance is built, so that normal traffic never touches the allocator.

I'll give the instance an event pool member and route node handling through it. AddHostEvent takes a node from the pool and returns early if it gets none. It then assigns a whole OxEvent to the node, so stale fields and any old `next` link left from earlier use are overwritten, with `next` set to null. ReleaseEvents and ProcessBlock hand nodes back with Give instead of deleting them. The pool keeps a fixed array threaded into a free list. When the free list is empty, Take falls back to a nothrow new, so a burst larger than the reservation still queues rather than dropping. Give deletes any node it does not own and relinks its own nodes. The ownership check matters for two reasons. Events reaching AddEvent by other routes may still be heap nodes. And if the pool's own array could not be allocated, every Take goes to the heap and every Give has to delete. The dropped-event comment needs rewording: now a drop happens only when the reserved nodes are all queued and no memory is left.

A pool and a heap allocator are different sources, and the ownership test in Give is what makes mixing them workable. A pool that refused to grow would have been simpler, but it would drop events under load that the old code kept. That would change observable behaviour, so I prefer the heap fallback.

The pin-status change is separate. ApplyPinStatus returns whenever the target is below 0 or at least m_pin_count. Before Open no pins exist and m_pin_count is 0, so every status event, for any pin, vanishes without a trace. That hides a host error. I want the guard to apply only once Open has run. Before that, the call should go straight to GetPin, which reports the contract break because the pin array is missing. m_pin_count alone cannot tell "not opened yet" apart from "opened but left without pins", and the second case must keep ignoring events. So the instance needs a flag: false in the constructor, set at the end of Open after CreatePins.

Around this, a few long OX_CHECK calls get rewrapped, with their messages, source and line numbers unchanged so the contract reports still match. The header gains the pool and flag members. The pool's Owns and its capacity live in the new pool header, which I still need to write and check against Give.

Tests should cover the following. A status event processed before Open must die with the GetPin report, for an in-range audio pin, for a control pin and for a far out-of-range number such as 1000. After Open, an out-of-range pin is still ignored. The existing ordering and behind-the-clock contract checks keep their reports. Queueing more events than the pool holds still applies all of them in time-stamp order. ReleaseEvents with deferred calls queued frees their targets while nodes go back to the pool.